The start-up progress window's bar follows whichever phase reported last. Extraction, witness loading and table loading overlap, so the bar jumps back and forth and resets its range. It should show the whole of start-up as one bar that only ever grows and ends full.

Today StartupProgressWindow::report sets the bar's range to each report's total and its value to done. When there is no total, it turns the bar busy. The phases overlap: the tables load while the last witnesses are still loading, and witness reports arrive during extraction. Each report therefore re-scales the bar to a different phase, and it visibly goes backwards. A bar per phase would still jump. Instead I keep one running total. Each phase's fraction, done over total, is clamped to 0 to 1 and held at its maximum. The fractions are weighted half for extraction, 0.4 for witnesses and 0.1 for tables, then rounded onto a fixed range of 1000. The result is never allowed below the last value.

Bad reports must not cause harm. A count that goes back, a negative done, or a total of zero all change nothing, and done past total counts only as the whole phase. The window keeps the bar busy until either something is measurable or the report has a total. The label still names the current step, so the header comment should say the bar shows the whole. The tests should pin exact values for overlapping phases and for the bad reports. The window test's expected maximum and value have to change to the new scale. An end-to-end run should check that the bar's values are sorted and end at the full range.